When the reminder program (Ablesewecker) is started a second time, the new copy shows a message box saying it is already running. That box appears under the first copy's window, which stays on top, so it waits for an OK that nobody can see. The second start should end at once, with no dialog, and bring the running copy's window forward instead.

Today main acquires a zx::SingleInstance lock named "Zaehlix - Erinnerung". If acquire() fails, it calls zx::messageBox with "Das Programm wurde bereits gestartet!" and returns 0 only after that box is dismissed. The first copy's reminder window stays on top, so the box lies beneath it and the second process hangs. I want the refused copy to call requestActivation() and return 0 right away. If the request reaches nobody, for example because the lock holder does not listen, it writes a one-line note to stderr and still does not block.

On the holder's side I call listenForActivation before startReminder, so a copy started during start-up is queued and answered once the event loop runs. The callback works through a pointer that is null until the window exists and reset after exec returns. It acts only while the window is visible, because a closed window means the program is ending. It clears the minimized state, then raises and activates the window. Tests should check both cases. With a real first copy showing its window, the second ends quickly with exit code 0, no output and no dialog, and the first keeps running. With a lock held by nobody listening, the second also ends at once.